MovieManagementViewController::loadView is one long function. It builds every panel on the page, roles, training and representation, the link rows and the studio, and then wires every button's tap. That makes it hard to read and to change. It should be split into readable parts, with the page looking and behaving exactly as it does now.

Right now loadView does everything in sequence. It builds the casting button, then the roles card (view1 with its grid of buttons), the training/representation pair row (view2, view3), the one-button link panels in rows, and the studio cards (view9, view10). Then it adds the stretch and connects each button's onTap. Comments already mark these sections, so I can cut the function along them. I'll make each section a private member that takes the summary QVBoxLayout*. The header only needs a forward declaration of QVBoxLayout, not the Qt include. The one exception is tap wiring, which gets its own connectButtons.

Order matters. The sections must run in the same sequence. addStretch(1) has to stay after the last panel and before wiring, and it moves into loadView instead of sitting at the end of the studio builder. Wiring must run after every outlet exists, or the button pointers are still null.

Locals like the singlePanel lambda stay inside their section. I still need to check that no later section uses a local from an earlier one.

A test should check that the widget order, the outlet names and the tap handlers all stay the same.